Strokes drawn with a linear gradient are slow. cairo reads the gradient through its transform for every pixel of the stroke's bounding box. Path fills with a padded or reflected linear gradient already avoid this: their stretched row is worked out as cairo would sample it and is reused from frame to frame. Strokes get none of that. Thin strokes that cross a wide area, such as outlines and long diagonal lines, cost far more than they should. Padded and reflected linear gradient strokes should get the same cheaper treatment, with output that looks the same as before. Repeating gradients and mask rendering should keep their current behaviour.

Today setFillSource sends padded or reflected linear gradients through setRowSource, but only when `pathFill` is true. setRowSource then calls CompositeExtents itself, and gives up when that fails or when the area is below kOwnRowPixels. The stroke branch of drawLayers sets up the width and form and calls cairo_stroke on whatever pattern setFillSource left in place. So a padded or reflected linear gradient stroke always falls back to the plain RampSurface pattern, and cairo samples it over the whole box.

The row logic itself does not care whether it covers a fill or a stroke. What differs is how to find the pixels cairo will touch. CompositeExtents describes a fill of the current path. A stroke needs its own bound, which comes from StrokeCompositeExtents: it uses the current line settings, requires one whole-pixel clip rectangle, and requires a user space that keeps the axes. So I'll take the extents query out of setRowSource and make the caller pass an IntRect. setRowSource keeps only the kOwnRowPixels size test. The fill path calls CompositeExtents before setRowSource, guarded by `pathFill`, so fills behave as they do now.

For strokes I'll add setStrokeRowSource, to be called just before cairo_stroke once the line width and form are set, because the stroke extents depend on them. It runs after setFillSource has already set a source, so failing just leaves that source in place. It bails out in mask mode, for non-linear kinds, for Repeat spread, and for empty stops. Repeat stays with setRadialSource, since the comment in setFillSource says a repeating row of texels would mix the last entry into the first. I considered threading the stroke case through setFillSource with another flag. But setFillSource runs before the line settings exist, and putting the stroke logic there would tangle its already branchy body. A separate post-setup override is cleaner.

To avoid copying matrix code, I'll move two pieces into helpers in the anonymous namespace. GradientSquare scales by kGradientHalf, multiplies by fill.matrix, and reports whether the result is invertible. RowMatrix builds the texel matrix from `toSquare`. setFillSource keeps its last-colour fallback for a singular gradient. setStrokeRowSource simply returns false there and leaves the source setFillSource already chose. The stroke ramp is built with a default ColorTransform. That is probably right, because the drawLayers call site passes line.fill and only runs when `!perPixel`, which I take to mean the colour transform is already folded in or is identity. I still need to check how `perPixel` is set, to confirm no colour transform gets lost.

Edge cases include a degenerate gradient matrix and strokes under a rotating or skewing user space, where StrokeCompositeExtents refuses. A non-rectangular clip refuses the same way. Small strokes fall under kOwnRowPixels. Reflect spread passes `reflect` through unchanged. The header comments must describe the new `extents` parameter and the new method, and the RowPattern include goes in the header.

Tests should render padded and reflected linear gradient strokes that are large enough to pass the size threshold. They should compare these against cairo's own output pixel for pixel, or within the tolerance the fill tests already use. They should also check that repeat-spread strokes, mask-mode strokes, rotated strokes, and singular gradients render exactly as before. Fill rendering must stay unchanged too, since its extents query has moved to the caller.